The map's object stamps are kept in a linked list with one heap allocation per stamp. Finding a stamp's position means walking the whole list, which is slow on large levels. Stamps should be stored contiguously so index lookup and iteration are cheap. The benchmark file still walks and frees list nodes and has to keep compiling and measuring the same things.

In this benchmark file, find_by_walk reproduces the old object lookup by walking map->stamps from head through each ListNode and casting node->data to a Stamp. paint_without_history removes a covering stamp with list_remove and then mem_free. Once stamps become a contiguous array with items and count, neither piece compiles. Freeing an individual element would also be wrong, because the array owns the storage. The stamp_cover bookkeeping is kept up by stamp_delete, and the old list_remove path probably skipped that update.

find_by_walk should stay a plain linear scan, since it is the baseline the history lookup is measured against. I'll loop an index from 0 to stamps.count and take &items[i]. For deletion I'll work out the index by pointer subtraction from items and call stamp_delete. That updates the cover counts and shifts the later elements down. Because s points into the array and is used up to the delete call, nothing dangles. Other benchmarks in this file that touch stamps probably need the same look. A test should confirm that painting over an object removes exactly that stamp, that count drops by one, and that the remaining stamps keep their order.